The decision log in describe_decisions always prints "every X px" for a decision's period. When a candidate has no period along the picture, because it brightens as a whole, the log reads "every 0.00 px", which is meaningless. The log should state plainly that such a decision has no period.

describe_decisions builds each line's head with snprintf from the stage, the orientation name, "every %.2f px" with d.period, an optional angle for oblique decisions, and an optional track. RollingBands::note now sets the period to 0 when the band frequency is so low that the phase barely steps down the rows, so 0 acts as a sentinel for "no period." Formatted as it stands, that comes out as "every 0.00 px", which reads like a real, absurd measurement.

I'll format the period phrase separately into a small buffer. It defaults to "with no period", and only when d.period > 0 does it get "every %.2f px". That buffer then goes into the head in place of the old literal. A negative period, if one ever appears, would also print as "with no period", and that seems acceptable. The head buffer is 200 bytes and still fits. A test should check a zero-period decision's text and confirm that the usual periodic text stays the same.